When a normalised track misses the level that was asked, the transcoder's warning reaches the window in raw transcoder words, in English or German and in dBFS, for example "level: -2.07 dBFS delivered, -0.45 dBFS asked: the highest level that does not clip". The window's normalisation slider speaks in percent and in German, so users cannot easily compare the two. This warning should read like the slider: "Normalisierungslevel: 95 % verlangt, 79 % geliefert (der höchste Pegel ohne Übersteuern)".

Today InWindowWords only rewrites a warning whose mend clause names an option the window sets, such as "-ssrc(". The missed-level warning holds no such option, so it passes through unchanged. The existing test case "a missed level" pins exactly that: it expects the English dBFS text back as it came in. The cause is that nothing recognises this warning at all.

I will not reuse the mend-clause mechanism. It swaps the clause after the last ": " for an instruction. Here the numbers themselves must change, and they must come out in a different order, asked before delivered. So I recognise the fixed frame the transcoder uses in each language: "level: … delivered, … asked: " and "Pegel: … geliefert, … verlangt: ". I convert each dBFS value to the slider's percent with 100·10^(dB/20), rounded. A decimal comma counts as a point, since the German output can use one. The reason at the end maps through a small table, with a digits-only placeholder for the encode count. A reason the table does not know stays as the transcoder said it.

The edge cases are these. If a value lacks the " dBFS" unit, the whole warning must stay untouched rather than be half-translated. A value that does not parse, or that lies above 6.0 dB, is rejected. The tests pin both reason kinds in English and German, the comma form, a count of 12, and the unitless case unchanged. The run-end notification probably should carry the same wording, so its warning path also needs a look.